The settings-file benchmarks measure a private copy of the app's work rather than the app itself. The close-window save benchmark writes the option group, the previous-state style and the style list with its own hand-written routines and key names. The read benchmark fetches each style's keys one by one in the same way. If the real closing save or the style loading changes, these numbers quietly stop meaning anything. The benchmarks should run the same save and style-reading code the application uses, and each timed save should still change the file the way a real session would.

Right now the benchmark has its own `SaveStyle` and `SaveOptionGroup`. Each one opens an update on the `TIniGT` store, erases the section and writes keys by name: "DrawFont", "SizeIndex", "Head", the four colours, "Mirror" and "Trico" for a style; "Position", "Opt1", "Opt2-1" and "Opt3" to "Opt9" for the option group. `BM_ReadEvery200Styles` mirrors this. It reads the "STYLES"/"STYLE" list and then calls `ReadFont`, `ReadInteger`, `ReadBool` and `ReadColor` for every key. None of this is the application's code. It is a hand copy of the key layout, with section names like "@@Prev@@" typed out again as literals.

That copy is the root problem. The point of these benchmarks is to catch slowdowns in what the user actually waits for when the window closes and when styles load. A duplicated writer only measures itself. Any new key, any change to how the closing save groups its updates, or any change in how the library loads a style goes unmeasured. I want the benchmark to call the real routines: saving an option set, saving a style record, the closing-state save, and the style library's list read and per-style load. I want to build the inputs from the real record types too. Syncing the literals by hand would only push the drift back to the next edit.

For the data I keep it small. `StyleFor(seed)` gives a style record whose `SizeIndex` and `StartColor` come from the seed. `OptionsAt(left)` gives an option set whose position has that left edge. So the "previous" style and the option group really differ from round to round. Setup then seeds the file through the same save calls, plus a `WriteStrings` of the list under the library's section and ident constants. That way the file the benchmark reads has the layout the library expects.

The close benchmark needs a change to the list in every round. The old code swapped the first two names and rewrote the list. With a library in place, the natural way is what a user would do: add a style called "extra" if it is absent, or delete it if present. That toggles, so the list alternates between 200 and 201 entries. The add and delete touch the store themselves, and they are not part of the closing save. I wrap them in `PauseTiming`/`ResumeTiming` so only the closing-state save is timed. The pause costs a little, but at millisecond scale that should be minor. The library reads the list once before the loop, and I rely on its own `Add` and `Delete` to keep it in step with the file.

In the read benchmark, I build a fresh store and library each iteration, read the list, and call `Load` for every index, passing the result to `DoNotOptimize`. The loop bound is `Names().size()`, which is read again each time. That is fine, since loading does not change the list. One point to check is whether `Load` reads any keys the old loop skipped, or skips some it read. The timings may move for that reason alone, so old and new numbers are not directly comparable.

This needs the headers for the closing save, option set, style library and style record, and the benchmark target probably has to link whatever library holds them. That still needs a look in the build setup. The constants `kPrevSection`, `kStylesSection` and `kStyleListIdent` must be visible from those headers. A benchmark pins nothing by itself. What a unit test should pin is that the closing-state save writes the option group, the previous style and the current list, and that a save after adding or deleting a style really changes the list on disk.